The removable-drive listing labels each drive with a method called `Spec()`, and the header comment calls the dialog label a drive "spec". The dialogs and the rest of the voice code treat that label as the drive's name, "D:", "E:" and so on. The word "spec" is unclear and does not match how the label is used. Rename the accessor and its wording so the code says what the value is: the name a dialog shows for the drive. The value itself and the lettering rules must not change.

Right now `RemovableDrive::Spec()` builds the letter plus a colon, for example "D:". That string is used in two places. `DriveEntryText` uses it to build entries like "(D:) CD-ROM Drive". `DriveList::KeyPathOf` cuts the two characters ending at the colon out of an entry and matches that against each drive's `Spec()`. The header comment describes this as a "X:" spec. Nothing is broken. The problem is the name. "Spec" suggests a path or a format description, but what callers need is a display name. I'm choosing `Name()` over something like `Label()` because the comment already says the dialogs "name a drive", so the new name fits that wording.

This is only a rename. The returned string stays `std::string(1, letter) + ":"`, and the D-to-Z lettering with A to C left out is untouched. I'll update the doc comment and the header note to say "name". I'll also rename the local `spec` in `KeyPathOf` to `name`. Every call site has to move together, because a leftover `Spec()` will fail to compile. That means `DriveEntryText`, `KeyPathOf` and the sysfs and media-folder tests. Other callers of `Spec()` elsewhere in the project probably exist and still need a search.

For tests, the existing expectations stay as they are and only call `Name()` instead. These cover "D:"/"E:" in mount order, "D:"/"E:" in media folder name order, and the 23rd media drive getting "Z:". The drive list test `NamesEachDriveByItsSpecAndKind` becomes `NamesEachDriveByItsLetterAndKind`, so its title no longer uses the old term.